When a teacher types a test file by hand with a blank after each separator, as in , "text", the cell is not read as quoted. Its quotes end up in the text students see, and nothing warns about it. The checker should warn with the affected lines and the first such text, and say how to fix it.

In scanField, a field whose first byte is a blank is read as an unquoted field: findFieldEnd runs from span.from to the next separator, and the quotes stay in the text. Only a field that starts with the quote is read as quoted. That is the intended reading, so I won't change how these fields are parsed, since that would silently alter files that already load. Instead I'll record a new Repair kind, QuoteAfterBlank. It only runs when m_log is set, the span is non-empty and data[span.from] is a space. Then noteQuoteAfterBlank skips spaces and tabs inside the span and notes the field only if a double quote follows. A field made only of blanks is not noted.

To match TextAfterQuote, only the first note carries plainText(span), tracked by m_quoteAfterBlankKept. Later notes carry an empty string. The checker needs a warning sentence for the new kind and must include it in the ", first %1" handling. The RepairNote and RepairLine comments change too. A test file should show two affected lines being reported and the first text quoted with its leading blank.